When the client exits, pages that are still alive, such as a toast or pages that are closing, outlive the page profile that the application object owns. That can crash or misbehave at shutdown. They should be destroyed in a defined order, after the event loop ends and before the profile goes away.

In RunClient the application runs InitInstance and then ExitInstance, after which RemoveProxyCredentialsPrompt runs and the exit code is returned. Nothing explicitly tears down pages that are still around at that point, such as a lingering toast or pages that were scheduled for deletion but never got a loop turn. These probably depend on the page profile that the application object owns. If they are destroyed later, during static or object teardown, they may reach a profile that is already gone.

I plan to call a helper, DeleteRemainingPages, right after the application block finishes and before RemoveProxyCredentialsPrompt. Its declaration probably lives in the PageProfile header, which this file must now include. Because no event loop runs anymore, deferred deletion cannot be relied on, so the deletion has to be direct and synchronous.

I still need to check two things. First, whether the application object is actually still alive at that point given the scoping, since the profile must outlive the call. Second, that the helper copes with the case where no pages remain. A test should exit the client with a toast still visible and check that shutdown completes cleanly.